The helpers that produce a 64-bit NTP wall-clock timestamp for RTCP sender reports and a random 16-hex-digit CNAME sit privately inside one media source file. Other RTCP code cannot reuse them without copying. They should live with the RTCP code and be declared publicly, so that any sender-report or SDES producer gets the same behaviour.

In an anonymous namespace, this file defines `ntpNow`, which turns `system_clock` time into NTP seconds and a 32-bit fraction using the 1900-to-1970 offset `kNtpUnixOffset`. Next to it is `randomCname`, which builds 16 hex digits from two `randomU32` calls. Both are RTCP concerns, but only this translation unit can call them. The offset constant is used only by `ntpNow`, so I am moving it into the function as a local constexpr and not keeping it as a file-scope constant. I move both functions unchanged into the RTCP source inside `tesk::media` and declare them in the RTCP header, which now needs `<string>`. The RTCP source now needs `<chrono>` and the random header.

Call sites in this file should still compile, probably because the file already includes the RTCP header, but I should check that. I also need to check for any leftover users of the deleted constant. I also want to be sure that no other unit has its own anonymous `ntpNow` that would clash through the header. A test should pin `randomCname` to 16 lowercase hex characters. It should also check that `ntpNow`'s high word is the Unix seconds plus 2208988800, within a second of the time it is called.